Opening a file fails badly when the system will not give the viewer a thread for its background work, meaning the strip overview and the search for pictures inside the file. The file is read and its picture can even be drawn, but the refusal is not handled as part of the load. The window can be left half updated, or the error escapes altogether. A refused thread should cost only the extras. The file should still open with its picture, caption and menus, and the strip should simply stay empty with nothing marked. Closing or replacing a file should also drop everything the previous file's search found.

Today both kinds of background work start their thread as soon as they are constructed. OverviewWork takes its done callback in the constructor and starts there, and it is built in ReadWholeFile before the read loop. PictureWork holds a std::jthread as its last member and is built inside LoadBinary's try block after Redraw has already committed the picture. A thread the system refuses comes out as a std::system_error, not std::bad_alloc, so the catch in LoadBinary does not see it. The load then aborts after the picture has changed, with no caption or menus set and mPictureWork possibly still pointing at the last file's work. Even a bad_alloc from building PictureWork after Redraw lands in the catch, which reports "nothing has changed" and returns kLoadUnreadable, and that is false at that point.

I want construction and starting to be separate steps. Each work gets a Start that returns a core::Outcome instead of throwing. A failed start leaves the work inert: feeding it, stopping it, taking its result or destroying it does nothing. PictureWork now rests on the shared Background helper, so its own mutex, thread and Run go away. Its result becomes something taken once (Take) rather than read repeatedly (Found). The window therefore keeps what was found in a new mPictures, and ShowStripPictures fills it.

LoadBinary gets a clear order. Everything that can fail for memory happens before Redraw, and that includes allocating the PictureWork, so bytes, overview and search are declared outside the try. Once Redraw succeeds the picture is committed and the load completes whatever happens next. Only after the try does a new StartBackgroundWork hand the work over. It stops the old file's work, installs the overview, which is already running or null, redraws the strip overview and starts the search. It keeps mPictureWork only if the start succeeded. I could have caught std::system_error around the old constructors instead. But the thread would still start before the picture is committed, and a returned Outcome is easier to test than an exception that escapes from a jthread member.

ReadWholeFile starts the overview as it builds it. If that start fails it resets the pointer and still reads the whole file, so the call to Arrived in the loop now needs a null check. The search start also gets a progressed callback that only posts an empty queued call. The wait in the 画像を探す command reads the progress itself and only needs waking. StartBackgroundWork pairs with a StopBackgroundWork that resets both works and mPictures and clears picSTRIP. fMnuFILEclose_Click uses it in place of its own resets, so a close and a new file both forget the old marks. ShowStripOverview now runs with a possibly null mOverviewWork, which it probably already tolerates because close resets it. That still needs a look.

Edge cases to keep in mind: the overview may start while the search does not, or the other way round, and each should degrade on its own. A done callback from replaced work must still find nothing. Destroying an inert work must not join a thread that never existed.

The tests should inject start faults through SetStartFaults. For OverviewWork, a refused "overview" thread should give an Outcome carrying EAGAIN and that reason, and the inert work should be fed, asked for its result (nothing) and stopped without its callback ever firing. The existing probe fixture now has to call Start itself. At window level, every start is refused while a file is opened through the menu. The title and bytes should be the new file's, the picture menus enabled, and the OverviewStrip named picSTRIP empty.